The secondary windows are awkward from the keyboard and invisible to a screen reader. Properties has OK and Cancel buttons that do nothing, and Enter does not close it either. Escape does not reliably dismiss Find, Replace, the master temporary clipboard, the font chooser, About or Properties. Several boxes, buttons and pictures have no accessible name, or are announced only by whatever text they happen to hold. Every secondary window should behave as a fixed-size dialog with its caption as its name and should close on Escape without side effects. Every focusable control should say what it is for.

Today the command-surface test pins down the opposite of what users need. In propertiesOpensTwoWindows it clicks OKButton and CancelButton and then checks that the Properties window is still visible, so the dead buttons are asserted as intended behaviour. That assertion has to go. The rest of that test still holds and stays: a second toolbar click brings the same window forward, closing the main window leaves Properties open, and its close box closes it. A new data-driven test, propertiesCloses, covers OK, Cancel and plain Enter. Each row holds a QPointer to the window and waits for it to vanish, since the window is probably deleted on close rather than merely hidden.

For Escape and the window border, I want one table that lists every secondary window: the menu row or toolbar button that opens it, its object name, and the caption a screen reader should announce. The openWindow helper mirrors what the user does. It uses the menu command for most rows and Toolbar1_ButtonClick for "Properties", then finds the visible top-level widget by object name. For each window the test asks QAccessible for the Dialog role and the caption as its Name. It also checks for dialog window flags with a close box, no minimise or maximise hint, and equal minimum and maximum sizes. Checking the flags and the accessible role together is better than checking either one alone, because a QWidget with the wrong type can still look right on screen.

Escape has two traps. First, Properties opens behind About, so I activate the window explicitly and wait until it is the active window before sending the key to the focus widget. Otherwise the keystroke lands on the wrong window. Second, Escape in the font chooser must cancel, not apply. I check afterwards that the edit area's family is still "Comic Sans MS". Find and Replace share the findreplace window, so both rows go through the same object under different captions, and the caption must follow the mode.

Naming needs two kinds of test. controlsAreNamedForWhatTheyAreFor pins specific names. The edit area is "Text", the font buttons are "Increase font size" and "Reduce font size", the find and replace boxes are "Find what" and "Replace with", the clipboard list and preview are "Temporary Clipboard" and "Preview", the read-aloud text is "Text", and the About picture is "Tarvex". For combo boxes I first put "word" into the edit text, because a combo's accessible name otherwise falls back to its contents. That is exactly the failure I want to catch.

everyFocusableControlHasAName guards against regressions in the general case. It walks the accessibility tree of the main window and every secondary window, including read aloud. It flags any focusable, non-invisible node whose trimmed name is empty, or whose name merely equals its value when the widget has no explicit accessibleName. It first copies a word to the temporary clipboard so the list is not empty, because an empty list hides the named-by-value case. Failures are reported as role, object name and name, all joined into a single message, so one run lists every offender.

Cleanup matters because these tests share one main window. The read-aloud window is deleted through readAloudCommands()->loquenWindow(), and a lingering Properties window is closed, since it outlives other windows. The production side still needs a look: the dialogs' flags and fixed sizes, the Properties button handlers and Enter default, font-chooser cancel on Escape, and setAccessibleName calls or buddy labels on each listed control.